The launch splash floats above every window for at least a couple of seconds and until it fades out. If an alert, a question, a file panel or a progress panel such as "Opening…" comes up during that time, the splash covers it. The user then has to answer a window they cannot see. Whenever any modal window is shown while the splash is up, the splash should go at once, with no fade. This includes a modal window that appears while the splash itself is being shown.

Right now presentIfNeeded sets the view's opacity to 0, shows it, starts a fade-in animation, and only then assigns window_ and starts the 30-per-second ticker. The splash leaves only through tick and fadeOut: fadeOut animates opacity to zero, then hides and deleteLater's the view. Nothing watches for other windows. A modal window shown early therefore sits under a frameless, topmost splash for as long as the splash stays up.

My plan is to install an application-wide event filter on the presenter. A QEvent::Show reaches the filter before the window is on screen. When the watched object is a widget that is a window, is not window_, and has a modality other than Qt::NonModal, I call a new dismissNow. I filter on modality rather than on every top-level window because the splash is meant to float above document windows without blocking them. Modal windows are the ones the user must answer. dismissNow removes the filter, sets dismissed_, deletes the ticker, and takes window_ with std::exchange before hiding and deleteLater-ing the splash. If a fade-out is already running, its animation is parented to the view and goes with it.

There is one ordering trap. Calling show() before the event loop runs can deliver pending events, and an alert may come up during that call. So window_ has to be assigned and the filter installed before view->show(). After the call I return early if window_ is already null, which skips the fade-in and the ticker. The normal fadeOut completion must also remove the filter so it does not outlive the splash. The header comment needs a note about this. A test should show a modal dialog while the splash is up and check that the splash is gone at once. A second test should bring a modal window up during the splash's own show and check that no ticker or fade-in is left behind.